The Claude collection command builds the path to the main database itself and quietly ignores a failed initialisation, as other commands each do in their own way. It should find, prepare and open the main database the same way they do, with consistent error wording.

Today coletarClaude joins the config folder with "data". It calls db::Inicializar and discards the result, then calls db::Abrir and prints "erro ao abrir banco: " followed by the error. The quadro, interruptor, serve, bench and projeto commands repeat the same pattern with small differences. So the data location and the create-or-open policy are spread across many places. I route this command through the shared projeto::AbrirBancoPrincipal helper. I pick Preparo::TentarCriar because it keeps the current best-effort behaviour: creation is tried, but only a failure to open stops the command.

The shared error probably already names its stage, such as opening or initialising the database. That is why the prefix shrinks to "erro ao " followed by the error's message. I still need to check what text the helper produces, so the line doesn't read oddly or repeat itself. It also needs a check whether the caminho include is still used elsewhere in this file.

A test should pin down three things. A fresh folder still gets a database and the collection succeeds. A failed open returns 1. The message on erro starts with "erro ao" and carries the stage wording.